On high-density screens the chart's history (the line segments and point markers drawn behind each series) looks blurry next to the axes and labels Qt draws beside it. The history is drawn at one pixel per logical pixel and then enlarged to fit the screen, so its lines and markers come out soft and fuzzy. The history should be drawn at the screen's own pixel density: lines one logical pixel wide and markers the same logical size as today, but sharp. On ordinary screens it should look as it does now.

Today the history layer keeps per-series sheets of lines and markers whose size comes from the plot area in logical pixels, using the ceiling of area_.width() and area_.height(). Each sheet's paintOn draws its used rectangle at its own top-left, one image pixel per logical pixel. When the scene paints on a device with a pixel ratio above one, Qt enlarges those images, which is where the blur comes from. The marker picture is also fixed: addSeries takes only the series and the track, and the markers are drawn at a single resolution.

I want the mapping itself to carry the scale. Mapping gets a scale field, and currentMapping multiplies the plot size by scale_, the ratio of the device last painted on. Everything computed from the mapping (pixelOf, the pen width, the reach of markers just outside the plot) then works in device pixels. Painting goes back to logical units by dividing the used rectangle by the scale. I could leave the images logical and give them a devicePixelRatio, but I would still need device-sized drawing, and keeping the scale inside the mapping means that when it changes the mapping no longer matches drawn_, so a redraw follows.

Markers are harder, because a fixed QImage cannot be redrawn at a new density. So addSeries takes a stamp, a callable that draws the marker for a given scale. Each layer caches the result together with its markerScale, and markerOf draws it again when the scale changes. invalidate also drops the cache, because the series colour feeds the red marker and can change. The cached picture carries no pixel ratio of its own, since it is copied into the sheets pixel for pixel. The chart that calls addSeries has to pass lambdas for the circle and the cross, and those markers need canvases scaled up from the logical size. Line width should round to whole device pixels and never fall below one.

A test should show the chart and grab each chart view so it paints at the screen's ratio. It then finds the single HistoryLayer among the chart's children and checks that drawnSize equals the plot area times devicePixelRatioF, rounded up. That needs a public accessor for the drawn size.